The benchmark log generator produces only one kind of traffic: short sessions spread evenly over many clients on a small site. That is unlike real busy sites, where a few hundred proxies and crawlers make about half of the requests in long sessions over thousands of pages, and where many referrers point back into the site. Benchmarks built on it therefore miss the skewed load that matters most for the engine. I want a selectable heavy visitor mix that models this traffic. It should be readable from text as "even" or "heavy", stay deterministic for a given seed, and leave the default output as it is today.

Today the generator builds one fixed site with six sections of twelve pages each, and in the wide-nets case it draws a client pool of `options.lines / 12` addresses, clamped between 1000 and 2000000. Sessions are short and shared evenly across that pool. Nothing in the options chooses a different mix, so a log with a heavy-hitter tail and a large page catalogue cannot be produced.

I plan to add a `VisitorMix` option with `kEven` as the default and `kHeavy` as the alternative, plus `ParseVisitorMix` for "even" and "heavy". `BuildSite` will take a pages-per-section count. Twelve keeps the even site as it is, and the heavy mix uses 500 per section, giving a site of about 3,000 pages. Because the word slugs would collide at that size, each page gets its index appended when the count is above twelve. The State can no longer build the site in its member initialiser. It has to build it once the options are known. The heavy mix draws its ordinary clients from a pool of 20,000 and keeps a separate pool of 300 heavy clients. About 17 sessions in 1,000 are flagged heavy and run long, which should give roughly half the lines. I keep this a separate mix rather than only scaling the existing constants, because the even output has to stay as it is for existing benchmarks. Changing the clamp or the page count directly would change every current log. The documentation-nets branch must still fill `client_pool` now that it no longer returns early. Whether the heavy pool is then filled in that case still needs a look.

The existing determinism test now needs a mix argument. It should check that the same seed gives the same log for both mixes, that different seeds differ for even, and that heavy differs from even at the same seed.

A new statistical test should run 200,000 combined lines over 30 days with a fixed seed. It counts lines per client, distinct page stems (ignoring `/images/` paths and query strings), and distinct referrers on the own site. The bounds are loose enough to survive randomness: more than 2,500 clients, the top 300 clients holding between 40% and 70% of lines, and more than 1,500 distinct stems and own-site referrers. The field positions read from each line assume the combined format, so the test keeps the default kind.